The projection views share a base class, but the plan view keeps much of its drawing logic to itself: the shot fraction, the rounding helper, the label offset and the scale bar exist only in the plan's file. An elevation (coupe) view is now being added. It needs the same behaviour: find, isolate and highlight galleries, draw the partial shots, place labels and draw a scale bar. That logic should be shared rather than copied, so that the plan and the elevation look and behave alike.

At present RoundEven sits in an anonymous namespace in two source files. ShotFraction, which gives the drawn part of a shot from `pourcentage`, is private to the plan's file. TPlan owns LabelOffset and a PaintScaleBar that reads the plan options directly, including the bar position, length, tick width, subdivisions, thickness and font. In the base class, StationInView is not virtual, and there is nothing that says whether a gallery is drawn. So Chercher, IsolerEcran and the highlighting all assume the plan's geometry. The elevation view places a station differently, at its developed length and Z plus the gallery's ElevZ, and it shows only galleries marked InElevation. Its options live in m_context.Coupe rather than m_context.Plan.

I am moving RoundEven and ShotFraction into the ks namespace and declaring them in this header, so both views call the same code. In the base class I am making StationInView virtual. I am adding a virtual Drawn that the coupe narrows to InElevation, and a pure virtual ShotStyle that returns the shot pen thickness and percentage and returns false when there are no options. With those hooks, Marquer can go in the base class and highlight the drawn part of the shot for either view. LabelOffset also moves to the base class. PaintScaleBar becomes a base member that takes its position and every parameter as arguments, and TPlan passes in its own options. I prefer this to a base method that reads a particular options struct, because the two views keep their options in different structs.

The existing RoundEven calls elsewhere need updating to ks::RoundEven. A test should pin down that the plan's output is unchanged, including the scale bar, the label placement and the shot fraction. It should also check that galleries not marked InElevation are neither found nor highlighted in the elevation view, and that the start station (k <= 0) is placed correctly.